When decode reads a capture, every message may be held cleanly, yet one may be no single-cable command: a DiSEqC frame, a tone burst or the continuous tone. The tool then still exits 0. Scripts cannot tell this apart from a capture of pure single-cable commands, although decoding a lone frame already exits 7 in that case. The capture path should report it the same way.

The exit codes are kept in CliExitCode. ExitNotSingleCable = 7 already exists, with the comment "decode: a DiSEqC frame, but no single-cable command", and the single-frame path of runDecode returns it. The capture path only chooses between ExitOk and ExitBadCommand from report.clean(). I don't want a new code for the capture case. The meaning is the same, so I reuse 7. A damaged capture still wins and gives ExitBadCommand. Only a clean capture in which some message carries a non-empty notSingleCable gives 7, and otherwise the result stays ExitOk. The help text for code 7 has to say what it means with --capture.

The enum itself keeps its values. Its comments should line up after the longest name, ExitNotSingleCable, so I move the other trailing comments to that column; they currently sit two columns short of it. Tests should pin down three cases: a clean capture holding only single-cable commands exits 0; a clean capture that also holds a tone burst or a plain DiSEqC frame exits 7; and a capture with a damaged message exits 3 even when it also holds such a frame.